The CLI tests' temporary folders collide and leak. A test's folder is named only after the random seed and the test's own name. So two suites with a test of the same name share a folder, and two test processes running at once with the same seed do too. Each one wipes the folder when it starts. Parameterised test names contain a '/', so their folders end up nested. When a test takes a permission away from a subfolder, cleanup fails and leaves the folder in the temp directory. Each test should get its own fresh folder, and the folder should always be removed afterwards.

Today `TempDirTest::SetUp` builds `dir_` from `temp_directory_path()`, "tolvane_cli_", the gtest random seed and `current_test_info()->name()`. It then calls `remove_all` and `create_directories` on that path. Neither the suite name nor anything per-process goes into the name. That is how equal test names in two suites, or two runs at once with the same seed, end up in one folder, with one run deleting the other's files at start. For a parameterised test the '/' in the name turns the path into two levels. `TearDown`'s plain `remove_all(dir_)` then removes only the leaf and leaves the parent behind. That `remove_all` is the throwing form, so a test that strips permissions from a subfolder makes cleanup throw and leaves files on disk.

I'll build the name from the suite name and the test name. Every non-alphanumeric character becomes '_', which also flattens the '/', and the name is capped at 120 characters. A `std::random_device` value goes on the end. Instead of removing and recreating, I'll call `create_directory` with an error code. It succeeds only if the folder did not exist yet, so a clash just means another attempt with a fresh number, up to 100 tries. Wiping an existing folder is exactly what I'm trying to avoid, so that approach stays out.

If no attempt works, I throw `std::runtime_error` and don't use `ASSERT`. An assertion would only return from the base `SetUp`. A derived fixture's `SetUp` would then carry on with an empty `dir_`, and `P()` would give paths relative to the current folder, so the test would write there. `TearDown` skips the cleanup when `dir_` is empty. For cleanup I'll first try the non-throwing `remove_all`. If that fails and the folder still exists, I walk the tree, add `owner_all` back to every directory, and try once more, ignoring errors throughout so cleanup never throws.

The process harness also leaves files in /tmp (its stdout and stderr capture files), so it probably wants those unlinked right away and read back through the descriptor. That needs a look alongside this. Tests should pin down several things: two fixtures with the same test name in different suites get different folders; a parameterised test's folder sits directly in the temp directory; and a test that chmods a subfolder to no permissions still leaves nothing behind.